When a closed table runs its lookups on the host, deduplicating a batch of integer keys still goes through the tensor path. That path sorts the hashes, checks for repeats and groups exact keys with more tensor operations, which is a lot of overhead for a CPU table that already works row by row. On the host path, dedupeBatch should group equal rows in a single pass. Groups should be numbered in order of first appearance, with the same order and order_groups layout the callers already rely on.

Today dedupeBatch always takes the tensor route. It returns the identity for fewer than two rows. Otherwise it sorts the hashes and, when some hash repeats, builds exact groups from sorted keys, run starts and masked selects. That is many passes and allocations. When lookup_work_ is LookupWork::HostLoop the table already has raw host pointers, so a direct hash-and-compare loop fits better. Floating keys stay on the tensor route, because byte-for-byte comparison would treat -0.0 and 0.0, or NaNs, differently from tensor equality.

I put the work in the host helpers file as two free functions. The first, groupRowsOnHost, keeps a scratch open-addressing table of group numbers. Its size is a power of two at least twice the row count, so it stays at most half full and linear probing always ends. Each row probes from its hash masked to the table size. An empty slot starts a new group and records its first row. A filled slot matches only when both the hash and the memcmp of key_bytes agree, so colliding hashes with different keys still form separate groups. The second, orderByGroup, is a counting sort. It takes prefix sums of the group sizes and keeps batch order within each group, which gives order and order_groups ascending without a comparison sort.

dedupeOnHost in the table passes in contiguous keys and hashes, with the key width taken as columns times element size. When the group count equals the row count, the group numbers already run 0..rows-1 and it can return the identity. The test should run both LookupWork modes on widths 2 and 8. It should include a third repeat of a key so that order {0,2,1,3,4} and order_groups are pinned. With fully colliding hashes it should check that keys indexed by group rebuild the batch.